The command-line sources and their tests are formatted inconsistently. Many lines run past the project's column limit. Chained option builder calls are packed onto single lines. Switch case labels, brace initialisers and wrapped string literals are laid out differently from file to file. This makes the code harder to read and review, and every later edit risks a noisy diff. I want these files brought into one consistent format without any change to behaviour. Help text, messages, parameters and test data must stay exactly as they are.

In runPdf417 the option setup is mostly hand-wrapped. Calls like add_option for --columns, --rows, --module and --row-height end with check(CLI::Range(...)) and option_text("N") chained together on one line. The --level option is assigned to levelOption in a single statement that overruns the width. The --ratio option chains check, excludes(levelOption) and option_text("PERCENT") on one line. Further down, the Pdf417Params brace initialiser puts two casts on each of its first two lines, and the summaryLine call and the "wrote " line also overrun. The other sources have the same drift: case labels flush with switch, an if/else split across lines where a short form would do, and long test-table rows.

The cause is simply that nobody has enforced one layout. The fix is to let the project's formatter settle every layout question at once, rather than tidying by hand. Reformatting by hand would only make a new, slightly different style. Running the tool makes the result repeatable, so later changes stay free of formatting noise.

I am choosing a pure reformat over a restructure. The code might suggest folding the repeated check/option_text chains into a helper. That would mix a behavioural change into a whitespace change and make both harder to review. So each chained call goes on its own line and the statements stay as they are. The levelOption assignment breaks after the equals sign, with its chain indented under it. The Pdf417Params initialiser gets one field per line. Each field keeps its cast and position: columns, rows, module, rowHeight, the byRatio flag, the ratio/10-or-level value, and truncated.

String literals need the most care. The help texts for --rows and --ratio are adjacent literals with embedded "\n", and they must keep exactly the same characters when they move onto their own lines. In the oracle test, the "byte shift in text" data is written as "ABCDE\x80" followed by a separate "FGHIJ". That split matters, because a hex escape swallows every following hex digit, so joining them would change the bytes. The formatter keeps the two literals apart, and I have to confirm it does not merge them. The "mixed runs" case builds its string with an explicit length of 51 because of the embedded "\x00". That length must stay attached to the same literal.

Other files get the same treatment. These include the DataBar command's switch bodies and countRows, the hostile-input test's kLengthCases table and huge array, and the PDF417 oracle test's ourRows and case table. Comment alignment in DataBarType shifts too. I also need to check that no file depends on a particular layout, and that the formatter's output is stable when run twice.

Testing here means proving nothing moved. The existing suites must pass unchanged, especially the PDF417 oracle comparison and the hostile-input length and null-data cases, since their data literals were rewrapped. It is also worth comparing the --help output and one pdf417 run's text and JSON output before and after. The option descriptions, the "rows x data columns" line and the "dots beyond the modules" line should match byte for byte.